When a project keeps takes aside from a folder it could not find, importing any takes that share their file names raises a warning. A DAW names every cue's stems alike, so unrelated recordings set off a false alarm. The warning should appear only when the imported takes really are the kept ones, moved, and it should say that.

Today `keptUnderNamesOf` collects the file names of the tracks just added. It then counts every kept take with an absolute saved path whose name is in that set. The warning box, titled "Takes of these names are still kept aside", says the project still keeps takes "of the same names". A name alone says nothing about whether it is the same recording, so stems named bass.wav in another cue match too. I want to match on every field the project saved of each take: bytes, length in samples, sample rate, channels and modification time. I would key the added takes by name in a multimap and keep only the kept takes for which some added take of that name is the same recording. Kept takes saved without a complete identity, as by an earlier version, and added takes without one should never match.

I rename the result to `keptTakesMoved` and reword the text to say a folder may have moved. The import report, which I think lives elsewhere, needs the new title "A folder the project keeps may have moved". The existing test in this file must expect the new wording, with the takes named before the count. The wider test should pin down several cases: a byte copy with the same modification time still matches, while a different recording of the same name from another cue says nothing.